The test suites use many hard-coded time limits: 2000, 3000, 5000 and 10000 ms, and 1000 ms for cancel checks. On a slow or loaded machine these can fail even when the code under test works. The limits should share one generous patience value so the tests stop flaking but still catch real hangs.

The Adb tests check that a hanging fake adb run ends in time. The cancel test expects `int` from `Adb().devices()` and requires the elapsed time to be under 2000 ms. The time-limit test runs `exec` with a 300 ms limit, expects `std::runtime_error`, and requires under 3000 ms. Each bound only has to show that the run ended instead of hanging. Its exact size matters little, and a tight one fails on a busy runner. Other suites are being moved to a shared `testutil::kPatienceMs`, so I use the same constant here rather than keep local numbers.

One risk is that a longer bound could let the cancel test pass for the wrong reason: adb's own time limit could end the run instead of the cancel. The test already guards against this, because that limit throws a different error than `int`. I add a comment saying so. The 300 ms limit passed to `exec` is an input to the code, not a patience value, so it stays as it is.